In the event log window, Ctrl+C does not reliably copy the whole log. When focus is in the table of events, the table handles the copy key itself and takes only the current cell. The Copy button and the window-wide shortcut copy the whole table. Pressing Ctrl+C should give the same result wherever focus sits in the window: the whole table on the clipboard, as the Copy button gives, and never a single cell.

At present the window creates a QShortcut for QKeySequence::Copy on the dialog. Its activated signal runs FForm.btnCopy.Click() through FApplication.Perform, and form.OnCopy puts the text on the clipboard. The trouble is FTable, a QTableWidget. When it has focus, it probably handles the copy key sequence itself, through the shortcut-override path, so the window shortcut never fires and the user gets the current cell. Giving the shortcut a different context would not help, because a focused widget that accepts the override still wins. The least intrusive fix I see is an event filter on FTable. For a KeyPress that matches QKeySequence::Copy, it runs the same action and returns true. Every other event passes through untouched. I keep the action in one lambda so the shortcut and the filter share it, and the filter takes it as a std::function. FTable is the filter's parent, so the filter is destroyed with the table.

One edge case needs a check. If the table accepts the ShortcutOverride, the KeyPress goes to the table, and only the filter runs. If the override is not accepted, the QShortcut fires first and the KeyPress never reaches the table. Either way, the copy runs once. A test should focus the table, send Ctrl+C, and assert that the clipboard holds the full table text and that the copy ran exactly once.